The prompt before the first login is saved has no explicit "don't save" answer and no owner window, and it is unclear what Esc or closing it does. Players who log in with a saved name but a different password are never asked whether to update the saved one. Players whose system has no credential store are never told that the key of their saved logins sits in the settings file, or offered a primary password. Each case needs a clear question whose cancel path never saves anything.

Today this header declares askPrimaryPasswordBeforeFirstSave() with no parent and an enum whose third value, Neither, covers whatever is left once neither button was clicked. The box behind it has only the continue and set buttons, a fixed 400×200 size and no escape button, so Esc or the title bar's close probably lands on something unclear. I am adding a "Don't Save" button with RejectRole and making it the escape button, and renaming Neither to DontSave so the name says what happens. I am passing a parent so the box sits over the main window. PrimaryPasswordDialogs::offerPrimaryPassword has to take a declined action and run it on DontSave, and also when the set dialog is cancelled, so the pending login is dropped.

I am also declaring two yes/no questions in the same style. askUpdateSavedPassword takes the user name, which comes from the page, so its box uses plain text. Keep is both the escape and reject button. askProtectUnprotectedKey offers Close or setting a primary password. The password manager calls both once a login is taken. Tests should check that Esc answers DontSave and keeps the saved password. The existing test needs the key note marked as shown so that only the first-use prompt appears.